When the program ends through its error log, the process exits with status 0, as if it had succeeded. Scripts and callers cannot tell a logged error, a failed log write or a numbering failure from a clean finish. These endings should each give a distinct non-zero exit status so that failures are visible outside the program.

Today GrabaError writes the error block, shows the "ERROR Detectado." box and ends the program, but the ending carries no meaningful status. The Numerador death test even expects ExitedWithCode(0) after a failed give-back goes through the error log. The UI ending call only bumps ui.ended, so the tests can check that the program ended but not how. I want a small set of named exit codes (salida::kError, kLogFallido, kNumeracion) rather than literal numbers scattered through the callers. The ending path then records which one applies, and the fake UI stores it in ui.exitCode.

The cases to pin down are these. A normal logged error ends with kError, and so does an error caught at event dispatch rather than by a trap. An unwritable log ends with kLogFallido and still shows no box. A numbering failure ends with kNumeracion. The death test should expect the real process to exit with kError. The fake UI and the real ending call both probably need to take the code.